When a transfer's connection to the server breaks and the reconnect made to continue it is refused, the transfer list shows only the reconnect failure. The user loses the fact that the original connection dropped. The failed entry's reason should state both: the connection was lost, and the new one could not be made.

Right now `transferEnded` sends every outcome other than the completed ones to `setFailed` with `oneLine(end.explained())`. For `ConnectFailed` that text describes only the refused reconnect. The earlier break that `controlConnectionClosed` noticed produces a `ConnectionBroken` explanation. That text only travels into a deferred `failRunningTransfer` call, and by then the transfer is probably already ended through the reconnect path, so it never reaches the list. I'll store that explanation in a new member, `connectionLost_`, at the moment the break is noticed. Then in a dedicated `ConnectFailed` case I'll join it to `end.explained()` with a newline and pass the result through `oneLine`. If no loss was recorded, the reason stays as it is today.

The member has to be cleared after any transfer ends, and also in `failRunningTransfer`. Otherwise a stale loss message could get attached to a later, unrelated connect failure. I'm keeping the new case narrow rather than prefixing every failure, because other outcomes don't follow a lost connection in the same way. The test should check that the failed item's reason contains both the "connection interrupted" text and "Connection refused".